The test archive builder always writes the CRC-32 of an item's data into its headers. When an entry's packed bytes stand for data far larger than the test holds, such as many MiB of zeros, there is no way to state the right checksum. A caller should be able to set the checksum the headers carry.

Today ZipMaker computes each item's crc with crc32 over it.data and writes that into the headers. An item can already carry `packed` bytes along with a `claimedSize`. Tests that want a large xz or zstd entry of zeros keep `data` empty and give only the packed streams and the size. The headers then state the CRC of empty data, so an unpacker that checks the checksum would probably reject an otherwise good entry. I don't want to fill `data` with hundreds of MiB just so the builder can checksum it. The caller can work the value out cheaply with crc32_combine over one MiB of zeros.

So I'm adding an optional `crc` field to Item, placed last so that existing brace-initialised items stay valid. When it is set, its value goes into the headers in place of the computed one. When it is not set, behaviour stays as before. This needs `<optional>`. A test should check that a large zeros entry built with the stated CRC unpacks without a checksum complaint.